Every Qt test builds its own host by hand, repeating the same fixed date (10 June 1997) and the same US English locale. Some copies also set twips-per-pixel to 15, and some leave it out. That drift lets tests quietly run under different host settings. All tests should get one consistently configured host.

Right now the standalone test ARowShownBeforeTheFormIsMadeWithTheForm creates a QtHost on the stack. It sets today to MakeDate(1997, 6, 10) and the locale to English/UnitedStates, then passes &host to QvCalendarWidget. Unlike the QtCalendarTest, QtKeyboardTest and QtCalButtonTest fixtures, it never calls SetTwipsPerPixel(15). The setup is copied everywhere, and this copy has already drifted. I want one shared helper that returns a std::unique_ptr<QtHost>, and every test should use it, this one included. That means passing host.get() here, and each test file that uses the helper needs to include its header. The fuzz entry point is also being moved onto a shared form reader, so its parse-and-catch code goes away.

One edge case is that this test will probably start running with 15 twips per pixel where it did not before. The site().Move(150, 150, 4200, 3000) geometry may then map differently. The assertion that the month list's WindowPending() is still true before the form is shown needs a rerun to confirm it holds under the shared settings.